The input-file reader still takes the platform/UI object and, in one case, opens a message box itself. It does this when a file has too few beam material values. Reading a project file is meant to be silent and hand back its problem, yet every caller of ReadProjectFile still has to pass a UI object it never uses, test fixtures included. The reader should have no tie to the platform layer. Whatever it needs to tell the user, in Finnish and English, should go back to the caller, which then decides how to show it. The reader can then be used and tested without any UI.

The reader gets its platform::Platform through several layers: the Reader constructor, readInputFile, ReadInputDataFile, ReadInputDataBytes, ReadProjectFile and ReadProjectBytes. In the window code, projectFileProblem takes a Platform& only so it can pass it on to ReadProjectFile. readProjectFile passes platform() to its own two reads. The one spot where the reader still talks to the user directly is the "Palkin materiaaliparametreja liian vähän" branch. It calls ui_.messageBox and also writes the same text to the error log. The summary of flagged lines is also shown from inside the reader. So the reader depends on the UI layer, even though ReadProjectFile is documented as showing nothing.

My plan is to make the reader collect messages instead of showing them. The calculation entry points take a runtime::Messages& and the Reader takes a runtime::Messages pointer. Each message holds Finnish and English text, so the caller can show the one that matches LanguageIndex. The material-values warning becomes a pushed pair, pushed only when messages is set, and it is still logged. The flagged-lines summary is logged and added after the messages of the flagged lines. ReadProjectFile and ReadProjectBytes never needed messages, because with a problems list every problem goes into that list. So I drop the UI parameter from them completely rather than pass a null sink. That way the project-open path cannot show anything.

A lighter option would be to keep Platform& and hide the box when problems is set. That keeps the dependency, and every caller still has to build a UI object, so I don't take it.

In this file the change is small. projectFileProblem loses its Platform& parameter, and readProjectFile calls it and ReadProjectFile without platform(). The refusal message box in readProjectFile stays as it is. The fixture loader in the tests changes the same way. The calculation side, where ReadInputDataFile and ReadInputDataBytes are called, probably needs to show the collected messages where the box used to appear, and that path needs a careful look. Tests should check two things. First, a project file with too few material values still comes back as a problem with no UI involved. Second, in calculation mode the Messages list gets the material warning and the flagged-lines summary after the per-line messages, with -1 returned.